Every benchmark program repeats the same startup boilerplate: it forces the offscreen Qt platform when QT_QPA_PLATFORM is unset, and several also define their own seconds-from-timer helper. The copies can drift apart. The benchmarks should share one definition of each so they all behave the same way.

Each bench main begins with the same two lines. If QT_QPA_PLATFORM is empty, it sets it to "offscreen", and then it constructs the QGuiApplication or QApplication. That happens in this table bench, in the plot bench and in the file-widget benches. Two of the million-trace benches also define an identical seconds(QElapsedTimer) in an anonymous namespace. I will pull both into a small shared header in a bench namespace and include it first in each bench. This file then calls bench::preferOffscreenPlatform() in place of its inline check. The user's environment variable must still win, so the helper sets the platform only when the variable is empty, exactly as the inline code does now.

The helper has to run before the application object exists, because the platform is read when the application is constructed. A shared main or an application subclass would hide more than it should, so a plain function call at the top of each main is the better fit. I will also replace the local seconds() copies with bench::seconds(). Timings and output format should not change. A test should check that a preset QT_QPA_PLATFORM is left untouched, and that an unset one becomes offscreen.